Wide LaTeX exports still break the page. Number and text columns are set at their natural width. Only memo columns share out what is left of the line. When a table is too wide even for a landscape page, its right-hand columns run off the edge and the user only gets a warning suggesting a smaller font or fewer columns.

Every value should stay on the page. Columns should be sized to what they actually print, text should wrap inside its cell, and numbers should stay right-aligned. A table that does not fit a landscape page should continue on further pages rather than being cut off.

Today the exporter writes "r" for number columns and "l" for text columns. TeX sets those at whatever width their contents need. For memo columns it emits a \VortaMemoUnit length: the line width, less indent, gaps and rules, divided by the total characters of all columns, then clamped between 0.25 em and 0.5 em. A memo column becomes p{N\VortaMemoUnit}, and its text is cut into pieces of kMemoPieceLines lines; at 20 characters that is 200 characters. Wide tables move to a landscape page. Beyond that, the exporter only counts the columns that overflow and warns that they "run off its right edge". The writer keeps TargetPosition and InsertTexts so it can patch bytes into the finished output.

The root cause is that TeX does the measuring, but only memo columns are made to give way. The "r" and "l" columns never shrink, so a long caption or a long string pushes everything past the margin. A computed unit cannot rescue columns that TeX sizes naturally. Nothing in the current approach can place overflow columns on another page.

I am going to measure every column in a pass over the rows before writing anything, probably spooling the rows so they need not be read twice. The width is taken at the widest of the fonts the document asks for. For numbers that means 0.65 em per digit, 0.35 em per separator, 0.4 em for a sign and 0.8 em for anything else. Text counts 0.6 em per character plus one more. Every column adds 12.4 pt of gaps and rule.

- **Number columns** become p{...pt} at their measured width, with each value inside \makebox[\linewidth][r]{} so it stays right-aligned. A value wider than its room shows "###".
- **Text, date and other columns** become paragraph columns that share whatever the numbers leave. In the memo test, a 40-character note column gets 244.40pt, so its pieces grow to 400 characters.
- **Page metrics**: the em, the portrait and landscape line widths and the indent depend on the 10, 11 or 12 pt class option.

Because the widths are then known in absolute points up front, the length definitions and the stream-insertion machinery can go.

For tables that overflow a landscape line, I split the columns into bands. Each band is its own longtable after a \clearpage, and it starts with the first column again where room allows. A text column is never squeezed below a minimum number of characters; past that point, the following columns move to the next band. The warning becomes "the table is wider than the page: its columns continue in N bands, one after the other, each repeating the first column where it leaves room".

There are several edge cases to handle:
- A one-column table has no separators.
- With captions off, the first data row follows the opening rule directly.
- A long caption now wraps inside its column, so the awkward fixture's header no longer reads back as one line.
- Han, Kana and Hangul count as two characters.
- The markup-rows test has to treat TXT as a paragraph cell too and wrap its numbers in boxes.
- The console test has to join lines before searching for text that now wraps.

The tests should pin the exact column specs, such as p{18.00pt} and p{30.00pt} for the one-row document. For the width cases of 6, 7, 10, 11 and 60 columns, they should check the band counts (1, 1, 1, 2 and 7) and how many \clearpage-separated tables appear. They should also check that pdflatex's widest overfull box is at most 1 pt, that "100,001" appears once per band, and that every other value appears exactly once.